When the record file gets a second name (a hard link made to it) between saves, the save writes a fresh file as it should. It then reports exactly what it reports when the file was moved, deleted or replaced. The user sees the generic "written anew" notice and never learns that the old data still sits under the other name. Saving should report this case on its own, so the form can show a message that fits it. The other cases should keep reporting as they do now.

Today `SaveLiveRecord` detects that the file at the path is no longer the one it wrote. It writes the record anew and returns `SaveOutcome::WrittenAnew` for every kind of change. The table-driven test `AFileMovedDeletedOrReplacedIsWrittenAnew` covers moved, deleted, replaced and symlinked files, and one made by `::link` to a second name. For all of them it asserts that outcome. The hard-link case differs from the others: both names still point at the old inode, so the user's earlier rows are not lost. "Written anew" on its own is misleading there.

I will add a distinct outcome, `SecondName`, in place of a flag or extra output parameter. `SaveRows` already branches on the outcome to choose a message box, so a new enum value slots in next to the `WrittenAnew` branch and shows `Message::WrittenAnewSecondName`. The write path stays as it is. Only the classification when the link count shows a second name changes, and that part lives in the saving code.

In the test I will give `Case` a default expected outcome of `WrittenAnew` and override it only for "given a second name". The other cases stay pinned to their current result. The file-size check and the `ExpectOwnRows` check still run for every case, and the check on the moved name still runs for the hard link, so writing anew is still verified for the hard link. I am also adding a `PrintTo` for `SaveOutcome` so that a failed `EXPECT_EQ` prints a name instead of raw bytes. Its name table has to follow the enum's declared order, which I take to be NoFile, Saved, WrittenAnew, SecondName. Any value outside the table prints a fallback string.